When the Fonts page's preview option is ticked, a font page draws face names in their own faces, but the style list still shows "Italic", "Bold" and "Bold Italic" as plain text. Each style entry should look like the style it names while previews are on. With previews off, or on the staff page, entries should be plain again.

In FontPage::OnSetActive I already work out `previews`. It is true only when the table's kPreviewSetting is non-zero and the page kind is not Staff. Today it only switches the face combo between kFacePreview and kText. The style combo `m_style` gets no per-item font, so every entry uses the combo's own font. The simplest fix is to set Qt::FontRole item data on each style entry. I start from `m_style->font()`. When previews are on, I set italic if the item text contains "Italic" and bold if it contains "Bold", so "Bold Italic" gets both. I go by the text because that is all the combo tells me about each entry.

The plain case needs care too. The page can be shown again after the option is unticked, so I can't just skip that branch. I overwrite every item with the unmodified font so earlier preview fonts don't linger. Doing this in OnSetActive picks up a change made on the Fonts page without any extra signal. A test should tick and untick the checkbox, then revisit the Title page. It should check the italic and bold flags of each style's FontRole font. It should also check that the Staff page stays plain.